The SMS sender is a plain first-in, first-out queue that tells its owner nothing. An urgent alarm waits behind every script message queued before it. A message can only be a single part. Nobody learns whether a message went out, failed for a while, or was dropped. If the port fails to open at start-up, every later message is refused, alarm messages included. I want alarm messages sent ahead of script messages by alarm level, multi-part messages supported, and the owner told each message's fate and the modem's health. Messages should still be accepted and retried, within an age limit, after a failed start.

Today the header declares a deque of `unique_ptr<SmsRequest>`, each holding only the swapped address digits and the UCS2 hex. The dialogue always sends the front element. `Open` sets `portOpen_`, and `Enqueue` refuses everything while that is 0, so one failed open at start-up silences the module for good. A request that meets `kMaxTimeouts` time-outs is dropped, and the owner never hears of it. Nothing reports success either. The destructor is virtual, but nothing else in the header is, so that looks unneeded. I will drop `virtual`.

The root problem is that the queue knows nothing about the message beyond its encoding. I am replacing `SmsRequest` with a richer message record. It carries an id, a priority, the dialled number, the original text kept for the history, a vector of `SmsPart`s each with its own AT+CMGS line, and an age carried over when a message is reloaded.

For ordering I considered a single priority-sorted container. I prefer one deque per priority level, from script up to urgent. It keeps first-in, first-out within a level for free. Also, `std::deque::push_back` does not invalidate references to existing elements, so a pointer to the message in the dialogue stays valid while new ones arrive. The head is chosen by priority only when no message is in the dialogue. An urgent message that arrives mid-send waits for the current one to finish, which is what I want, because interrupting PDU entry is worse. Alarm levels 1 to 3 map directly onto low, high and urgent. Anything else counts as low, so a bad level never outranks a real one.

Fates go to an observer called only from `Tick`, on the owner's thread. That way `Submit` and `Enqueue` never call back re-entrantly. The observer may use only the const accessors, since it runs mid-Tick.
- `OnSent` gets one reference per part, -1 where the modem gave no `+CMGS: <mr>`, plus the attempt count.
- `OnFailed` covers both a temporary failure, where the message stays queued, and a final one.
- Status changes are reported separately.

A maximum age bounds the retries. A value of 0 or more than 30 days falls back to the default. Once `Open` has been called, messages are accepted whether or not the port opened, and the sender reopens the port with a back-off. A send switch holds new messages back without discarding the queue. The destructor drops what is still queued without telling the observer, because the observer may already be half gone.

Other code has to follow. The plugin test reads the port number through `port().portNumber()`. Before a successful open the port probably does not carry it, so the modem needs its own `portNumber()` accessor. Anything that used `portOpen()` has to move to `Status()` or `started()`, and I still need to check the callers. The `detail` reply helpers, `EndsInErrorReply` and `ReplyTailContains`, no longer need to be in the header. They probably move into the source file, so any tests that call them directly need a look. The source file itself needs the new modem status and PDU headers.

The tests should pin down these behaviours:
- Enqueuing before `Open` is refused.
- After an `Open` that returns 0, `Enqueue` returns 1 and the queue length becomes 1.
- Of a script message submitted first and an urgent one submitted second, the urgent one's CMGS is written first.
- Ids are non-zero and increase.
- The observer sees both sends in that order, each with references {-1} and one attempt.

Later tests should cover multi-part references, temporary versus final failures, expiry by age, and the send switch holding messages back.